The settings loader takes the player name and the server slots from the settings file exactly as stored. Any control bytes in them, such as newlines, tabs, escape, bell or DEL, reach the start screen and the printed output as they are. A hand-edited settings file, or a settings path that links to an ordinary text file, can then garble what is drawn and printed. The loader should still accept such a file, but every byte below 0x20, and 0x7F, in the visible part of these texts should be shown as '?'. Everything else in the record should stay as it was read.

Today the loader copies the file's bytes into the settings_t record and already makes sure every text ends. A server slot filled with 39 'S' bytes comes back with 38 'S' and a closing zero, and the existing soundness check compares strnlen of the name with its strlen. Nothing looks at the bytes inside the texts, though. A name like "ab\ncd" with a bell byte reaches the renderer and any log line unchanged.

I can see three other ways to handle this, and I reject each. Refusing the whole file would throw away a player's settings over a stray byte, and the test table treats odd files as READ_FILE_OK. Dropping the bytes would shorten the texts and move characters around. Cleaning them at draw time would put the duty on every place that shows a name or a server, and the printed failure lines are one such place. Replacing each control byte in place with '?' at load time keeps every length and position, and the change is easy to see in the record. A small helper in the shared utilities, showControlBytes(text, size), replaces any code below 0x20 or equal to 0x7F. It casts to unsigned char first, so bytes of 0x80 and above pass through untouched.

The loader has to call the helper on each text only up to its terminator, not over the whole array. The test compares the record with the expected one byte for byte using memcmp. For an escape sequence in server slot 7 followed by "\r\0\n", the '\n' after the zero must stay, and only the escape byte and the carriage return before it become '?'. The call also has to come after the terminator is forced. The name case, "ab\ncd" plus bell, DEL and tab, must become "ab?cd???".

The text-file case needs care. A file of 200 newline bytes turns into 15 '?' in the name, because the last name byte becomes the terminator. Server slots 0 through 4, at 16 + 39 * slot, get up to 38 '?' each, but only where the file reached. Slot 4 starts at byte 172, so it holds only what lies below byte 200, and the rest of the record keeps its defaults. I spell the expectation out with the same bounds rather than hard-coding counts.

Besides the three table cases, I extend the check that every record must pass. For every case in the table, the name and each server slot must contain no byte below 0x20 and no 0x7F before their zero. That holds the property for the random and truncated files too, not only the cases built for it. I also still need to look at whether anything else reads these fields straight from the file and bypasses the loader.